The driver reports every paper tray the package declares, even when no optional tray unit is installed. The spooler and applications are offered Tray 2 and the other unit trays on a printer that has only Tray 1 and the bypass tray. Chapter tray choices show the same phantom trays. DC_BINS and DC_BINNAMES, and the trays a chapter may name, should list only the trays the configured hardware actually has. The full set should appear only once the tray units are installed.

Today the tray capability lists come straight from the package declaration. DC_BINS returns six ids, 7, 1, 3, 2, 256 and 4, whatever rdm1StepOptionNum says. The pick-one values for wdmChapterTray likewise always list 1, 3, 2, 256 and 4. So a default printer with no tray unit advertises trays it can't feed from. The fix is to let installed-option state gate which trays are offered. With rdm1StepOptionNum at its default, the lists should be automatic selection, Tray 1 and the bypass tray: ids 7, 1 and 4, and chapter values 1 and 4. Setting it to 3 should bring back the full kPackageTrays list.

I'd rather express the gating as constraints in the package description than hard-code tray filtering in the capability code. That keeps the trays data-driven like the other option interactions. Its cost is in the package compiler test. The number of judges goes from 57 to 59 and items from 7 to 15. Exclusives go from 94 to 101. Actions stay at 67 and transacts at 63, and those counts must be rechecked rather than assumed.

The tests should pin down a few things. DC_BINS and DC_BINNAMES report 3 in both passes of the fixed-index test, and DC_BINS does in the spooler-added printer path. The names read "Automatic selection", "Tray 1" and "Bypass tray", with "Tray 1" now at index 1. Setting three one-step units restores every tray and its own name, and the chapter tray list follows the same rule. Other tray-dependent paths, such as default devmode bin selection, probably need a look too.